Every node in a scene description carries a full mesh, light and camera description inline, whatever kind of object the node actually is. A helper or bone node therefore pays the size of all three structures, and a mesh node still carries an empty light and camera. Large scenes with many nodes waste memory, and copying or moving the node list costs more than it should. Each node should hold only the object data its kind uses. Code that reads a part a node never had should still see an empty description.

Today `NodeDesc` holds `MeshDesc mesh`, `LightDesc light` and `CameraDesc camera` by value, so every node carries all three, though only one of them, or none, matters for its `object` kind. My plan is to keep each part on the heap behind a small wrapper, sized as one pointer. Writes reach the part through the wrapper's non-const `*` and `->`, which make the part on first use. Const access to a part that was never made returns a reference to a static empty instance, so readers such as `CheckMesh` or the host object constructors need no null checks. I choose this over `std::optional` or `std::unique_ptr` fields because either would keep the full size inline or force every reader to test for presence. A variant keyed on `object` would mean restructuring all the code that touches these parts. Copies have to stay deep so that `NodeDesc` keeps value semantics, and moves stay cheap and noexcept so vectors of nodes can move them.

The catch is that any non-const access to a part not yet made allocates. The reader's `SortKeys` visits light params, camera params and mesh maps on every node through non-const references, and that would make all three parts for every node. It needs a `Made()` check before each visit. `ReadWeights` only reads the vertex count but goes through a non-const node, so it should use `std::as_const`. Other call sites switch to `*node.mesh` or `d.mesh->...`, and I still need to look for any others that mutate by accident.

Tests should pin down the following. A const read of an unmade part yields an empty description and does not make the part. A copy duplicates a made part rather than sharing it. Sorting keys leaves the parts a node never had unmade.